The terminal progress and prompt tests do not match the project's formatting style. Two trailing comments in the Case struct have extra spaces before the `//`, and one EXPECT_EQ expectation string is over-long on a single line. The test file should be clang-format clean so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `Case` struct in the CompleteShowsTheWholeWayOnlyForABarThatWasStarted test aligns its trailing comments on `started` and `lastStep` with more spaces than the formatter wants. It probably expects two spaces before `//`. In EndsTheProgressLineBeforeItSpeaks, the second operand string of the EXPECT_EQ runs well past the column limit. I will reflow the comments to two spaces. I will also break `Bar(25) + "..."` so the literal is split into adjacent string literals, "...DAV-OZI " and "possibly switched off.\n".

I split the literal rather than hand-wrapping it some other way, because the formatter produces exactly that split, and a hand layout would just be rewritten on the next run. The only real risk is the text itself. The adjacent literals must concatenate to the same characters, keeping the space after "DAV-OZI", so the expected output is unchanged. Nothing else needs to change, and the existing assertions keep checking the same output.